The per-entry data behind the responsibility and log-joint kernels costs more memory than it needs to. For every entry it keeps a pointer to the entry's continuous values, its count widened to a double, and a completeness flag. The kernels also reach into the case table to learn how many values a block misses. The VB step stores a full per-entry array of log normalisers only to sum them and check that each is finite.

Per-entry memory should drop to what the kernels actually need, and the kernels should no longer depend on the case table. Results must stay bit-for-bit the same for every lane width and thread count.

Today `log_joint_lanes` reads `entry_complete` to decide two things. One is whether to test each discrete cell against `kMissingCell`. The other is whether to look up `cases.entries[n].gauss_n_missing()[bi]`, which tells it to leave a block to the pattern terms. `count_lanes` uses the same flag for the cell test. `complete_log_joint_body` scans the flags to find runs of complete entries for the entry-across-lanes path. `observed_moments_run` and `log_joint_entry_lanes` index `entry_reals[n]`, a pointer per entry, and counts come from `entry_count` as doubles. On the VB side, the normaliser pass writes `log_z` for every entry. `entry_term` then sums count times `log_z`, and `check_log_normalisers` walks the same array for non-finite values.

None of the per-entry extras carries information that isn't already available. The reals sit in the case table's store at a fixed stride, so a base pointer and stride replace the pointer vector, with `reals_of(n)` as the accessor. Counts are integers, and converting one to a double where it is read is exact, so storing them as `int` changes no product or comparison. In the cell loops the `complete` shortcut only skips a comparison: a complete entry has no `kMissingCell`, so testing every cell gives the same sums. Whether a block is left to the pattern terms can come from `views.pattern_of(n, b) != kNoPattern` rather than the case table's missing count. I still need to confirm that an entry has a pattern in a block exactly when it misses a value there, and that the empty-pattern case returns `kNoPattern` as intended. For the run detection, the body returns to the class-lanes path whenever `n_discrete > 0`, so in the remaining path completeness means only "no block has a pattern", which is what `blocks_complete` computes.

For the normalisers, I could keep the double return and have callers check `norm` afterwards. But that keeps the per-entry array alive only for the finiteness check. Instead, `normalise_entries` and `entry_normalisers_body` return nothing and accumulate into a `NormaliserSum`. It holds the count pointer, the weighted sum added in entry order starting from 0.0, and a `finite` flag. `norm` may then be null, so both stores in the body need guarding. I should check that nothing else in the body writes or reads `norm` unguarded. The finiteness test `ln_z - ln_z == 0.0` is false for NaN and infinities. Once it is false it stays false.

Edge cases need care. In the normal domain, entries with `c <= 0` stay out of the weighted sum, as before, but the finiteness check still covers every entry in the range. That matches the old check, which looked at all entries. Partial lane groups only loop over `count` lanes, so padding never enters either the sum or the flag. In `normaliser_pass`, chunks are summed in chunk order and the flag is gathered with a relaxed atomic. That should keep the thread-count independence that `sum_entry_chunks` gave before.

Several other pieces change along with this. `complete_log_joint`, `chunked_log_joint` and their callers drop the `CaseTable` argument. `EntryViews` construction must fill `reals_base`, `reals_stride` and integer counts. Every other reader of `entry_reals`, `entry_complete` or the double `entry_count` needs updating. Any caller that used the old `normalise_entries` return value has to move to the sum struct.

Tests should pin several things down. The log joint for entries with missing discrete cells, missing continuous blocks, and both must match previous bits. The entry term must be identical across lane widths and thread counts. Zero or negative counts in the normal domain must be excluded from the sum. A non-finite ln Z must still raise the numerical error. A null `norm` must produce the same responsibilities as a real one.